The game always follows the desktop's language, and a player cannot pick another one. That is a problem for anyone whose system language differs from the one they want to play in. The Options page should offer a language choice that the player's settings remember between sessions. If no language has been chosen, the game should still follow the desktop, as it does now.

Today the settings store reads and writes the options section (Show Plays, Draw Top, Sound, Peek at All, Volume), and nothing in it records a language. GameSettings is gaining a Language string, where empty means the desktop's language, so I need to persist it next to Volume. In ReadOptions I read it with read.Text(LanguageKey) and no default argument. A missing key then comes back as an empty string, which already means "follow the desktop". I'm not adding a separate boolean or a sentinel value like "system", because the empty string already covers that case. In OptionTexts I write it straight after Volume, so a new player's section lists "Language=" in that position.

The tests need to cover three things. The ordered key listing for a fresh section must include "Language=" after "Volume=100". A file with no language key must read back as empty. A round trip must keep a value such as "fr", which means ExpectSameSettings and EveryFieldChanged have to include the field. Separately, the options page gets a language chooser, and the help viewer looks up localized help files. Both probably still need to be wired to this setting.